Setting the station's three digital outputs is still a hand-written step sequence inside the module resource, with its own command code and stored fields. It should run as a standalone station command, the way control and variable commands already do. That keeps outputs handling out of the resource's step table.

Today start_set_outputs refuses when busy, stores the three bytes in the resource's outputs array and starts CMD_SET_OUTPUTS. step_idle then dispatches it through steps_outputs. The other commands that have already moved out (control, quick sync, variables) work only through the command host interface. That interface can send a control frame, read the PC clock, reach the station view and hide a wait window. It cannot set outputs, and it cannot show a wait window. show_pending is a private helper on the resource.

So the interface needs two more virtuals. One is set_outputs, which the resource implements by sending module_requests::output_set. The other is show_pending, made public, next to hide_pending. The pending-window contract changes. A window the command shows should go away when its requests end, not only when it hides the window itself. The resource has to track that with a pending_shown flag. show_pending sets it, and hide_pending and release_operation clear it. The closing path, probably end_command_run, still needs a look to confirm it hides a window the command left up. Then CMD_SET_OUTPUTS, steps_outputs, the outputs field and the table entry can go. The busy check also moves into the shared start path. Tests should pin down three things: the three bytes reach output_set in order, a wait window shown by the command is hidden when the command finishes or fails, and a second start while busy is still refused.